When `eeprom verify` fails, the CLI reports only that EEPROM differs at an address. Unlike the flash compare, it does not show the byte the chip holds or the byte the file expected. The report should name both values at the first difference, so users can diagnose a failed EEPROM verify.

Today verifyEepromOnLink passes readRange a predicate that just compares each read byte with data[a]. On a mismatch it returns an EepromOutcome holding only the status and the address, so the byte actually read from the chip is gone by the time runEepromWriteOrVerify prints. I'll add an optional `found` field to EepromOutcome. The predicate captures the differing byte and stops at the first one, and the field is set only when the status is Mismatch. Making it optional, not a plain byte, lets the CLI tell a real mismatch apart from Locked or TooLarge. I'll add constructors so the existing brace-returns like {EepromStatus::Locked, 0} keep compiling.

On failure, the CLI prints the existing VerifyFirstDifference message when `found` is set. It takes the expected byte from the buffer at that address. The test writes 256 bytes of 0x11, then verifies against a copy with 0x24 at 0x42. It should check exit code 1 and that stderr holds both the "differs at" line and the target/buffer line.